Three tests that run number fields under several locales each define their own struct that restores the default QLocale. Each also repeats the same locale list, Hungarian-Hungary and C, and two repeat the same group-separated inputs. These should come from one shared test helper, so the locales and inputs stay the same everywhere.

Right now the StorableNumber test, the Aplap minutes test and the whole-number-fields test each declare a local `LocaleBack` struct. It saves the default QLocale and puts it back in its destructor. Each then loops over an inline list of `QLocale(QLocale::Hungarian, QLocale::Hungary)` and `QLocale::c()`. The Aplap and whole-number tests also repeat the same group-separated inputs: "1 5", "12 0", "1 000" and "1,000". If one copy changes, for example by adding a locale, the others quietly drift apart. I move all of this into a shared `support/locales.h`. It holds a restore guard (`DefaultLocaleKept`), a `NumberLocales()` list and a `kGroupedNumbers` set of inputs.

The guard must still restore the default however a case ends, so it keeps RAII semantics. The StorableNumber test keeps its own table of expected results, because those inputs carry outcomes and are not just a key list. Only its locale loop and guard switch over. The helper should return the same two locales in the same order, so existing traces and results stay the same.